The per-selection helpers for max digit, min digit, prime sum, composite sum, route count and size-class count live privately in the trend view's code. Other views, filters and tests that work over a chosen set of positions cannot reuse them, and the span calculation keeps its own copy of the max/min logic. These should be shared attribute functions next to sumAt and spanAt, giving the same results as today, including 0 for an empty selection.

This file currently defines maxDigitAt, minDigitAt, primeSumAt, compositeSumAt, routeCountAt and size3CountAt next to acValueAt and consecutiveAt. The max and min helpers use the local selected helper and return 0 when nothing is selected. The prime and composite sums copy the digits with every unselected position set to 0 through outsideZeroed, then call attr::primeSum or attr::compositeSum on the whole five digits. That zeroing trick works only because 0 adds nothing to a sum, which makes it fragile. Meanwhile attr::spanAt runs its own max/min loop. I want these to be real members of pentad::attr, declared beside spanAt, with spanAt defined as maxDigitAt minus minDigitAt so the logic exists once.

In the attribute module I can build them on digitAt, countAt and sumWhereAt and drop outsideZeroed here, so the sums filter the selected digits directly. Composite sum becomes the sum of selected digits that are not prime. I still need to check that this matches attr::compositeSum for 1 and 0. A 0 adds nothing either way, but a 1 would change the sum if the old function left it out. The empty-set rule has to stay: the max starts at 0 and the min returns 0 early, so spanAt still gives 0. The selected helper stays because acValueAt still uses it. The trend view's call sites then need the attr:: qualifier. Tests should cover max, min and span over empty, single and full selections, prime and composite sums with 0 and 1 at selected and unselected positions, and route and size counts per box.